Queries in the store layer currently hand back a result set even when they fail. Callers must remember to check validity, and stepping uses an inverted "true means finished" convention that is easy to misread. A failed query should carry its error explicitly, cursor movement should read naturally, and the tests should follow that API.

Today Database::query returns a bare ResultSet. A refused query yields an invalid set that looks like an empty one unless someone checks isValid(), and step() returns false while a row is available. That is why loops read "while (!original.step() && !pulled.step())". The pull test in this file compares every table of the backup copy against the local store using that form. Once query returns Result<ResultSet>, and the cursor advances with next() returning true when it lands on a row, this test has to verify both results before dereferencing them. Then it compares rowCount() and walks both cursors with next().

I'm keeping the shape of the comparison, one row count check followed by a value-by-value column loop. I'm not restructuring the test. The QVERIFY on both results is the new point: a failed query on either database should fail the test outright, not compare as empty. The other test helpers move the same way. A test elsewhere should pin down that a refused query carries a non-empty message and a nonzero code, never an empty row set. It should also check that next() is false on an empty table and again after the last row.